The editor has no undo or redo. Every paint, placement or item change goes straight into the level, and a slip can only be fixed by hand or by reloading. The main window also wires every part of the editor to a bare level and keeps redrawing the views itself, so nothing records what changed or in which order. I want Undo and Redo in the menu, covering whole steps. That includes replacing a thing through Add Item. I also want the title to show the level name and an unsaved-changes mark, so users can see when a level needs saving.

Right now Head takes a Level& from the application and builds every part of the editor on it directly. That covers the PictureCache, StatusLine, MapView (BaseUnit), MiniMap, Inspector (Frame1), Palette (Frame2), ZoomButtons, Placement, HeartsAndPortals and MapTools. It also owns the Catalogue by value. Edits write into m_level, and the window pushes the screen along itself. AfterGridChanged redoes the view and mini map scales, AfterLevelLoaded is a LevelFilesHost callback, and Placement's heartPlaced hook resyncs the heart menu checks. No single place sees a change happen, so undo has nothing to hang on.

The cause is structural. Edits go through many hands straight into a plain struct. To undo them I need one owner of the level that applies every change as a step, keeps history, knows whether the level is modified, and tells listeners what changed. That owner is a LevelDocument. It emits cellsChanged, thingsChanged, heartsChanged, settingsChanged, levelReplaced and modifiedChanged, and painting goes through something like a PaintCellsCommand. The application owns the document, because the launcher and the level options window edit it too. So Head's constructor takes LevelDocument& in place of Level&.

The quick alternative is to keep Head as it is and snapshot the level before each menu action. That would copy up to 40,401 cells on every brush stroke and still leave redraws scattered. Instead I move the view parts into an EditorCore that Head holds. EditorCore builds them on the document and makes the document's signals the one path to the screen. On cellsChanged it repaints those cells, updates the mini map and tells the inspector. On thingsChanged it refreshes the inspector. On levelReplaced it rescales, scrolls to the top and clears the inspector. Head keeps the facade role for the other windows, so its accessors like baseUnit(), palette() and zoom() now forward to the core and go out of line. level() becomes const, which makes the document the only way to write. AfterGridChanged and AfterLevelLoaded go away, because levelReplaced covers both. SaveAs no longer needs the settings passed in. Head listens to the document for heart checks and for ShowTitle.

For Add Item I want replacing a thing to be one step. The inspector gets a changeThingRequested hook, and Head::ChangeThing(number) opens Add Item on that thing so that "Add" replaces it. ChosenThing(x, y) builds the thing from Add Item's last choice. The menu gains mnuUndo and mnuRedo, which still need wiring to the document's history and enabling by its state.

There are edge cases. The signals must not touch the views before the editor starts, so the core guards each handler with m_started and only showWholeLevel runs at Start. A level replaced while the inspector shows a thing number from the old level would point at garbage, which is why it inspects 0. Undoing a load or a resize fires levelReplaced, so scales must follow. The title has to update when loading, changing settings, and when modified flips back after undo to the saved point. Callers of Head's old constructor and of LevelFiles still need a look: the application's main, the launcher, level options and the tests.

The benchmark of view handlers now builds an EditorCore on a document, so the path under test matches the real one. It should also pin the history. Undo and redo of a whole-level step on the size-200 level must stay within a frame. After undo the cells must match the level before the step, redo must bring the step back, and the modified flag must follow.